Sending a report on to an accountant means collecting several separate outputs: the PDF report, the CSV, and every receipt picture. Each has to be exported on its own, and the pictures keep their internal expense-id names. There should be a `bundle` command that writes one zip file holding the PDF, the CSV and the receipt pictures, with the pictures named so a reader can match them to report lines. It should check the report the way `pdf` does and honour `--no-check`, `-o` and `--pictures`. The help text should also say that receipts of several pages have their later pages stored as separate pictures.

The help tables describe each command, option and exit status. Today `pdf` reads the receipt picture for each expense from DIR/<expense id>.jpg, and `read --pictures` writes that same single file. The PDF command's own reading code is moving from one picture per expense to a loop over pages up to MaxReceiptPdfPages. It looks for names built by receiptPageKey and stops at the first page whose file is missing. So the `pdf` and `read` entries have to describe the later pages as well. I'll name them the way the files will be named, DIR/<expense id>-p2.jpg, -p3.jpg and so on. For `read` I'll say that only pages up to the fifth of a receipt PDF become pictures.

The real need is the bundle. The editor is getting an exportBundle action, and the command-line file gets a BundleUsage of "REPORT.json -o OUT.zip|- [--pictures DIR] [--no-check]". The help has to carry a matching `bundle` entry. The editor test expects inner names like receipts/002-Careem.jpg, so I'll describe them as receipts/<line>-<vendor>.jpg. The pictures inside are named by report line and vendor, not by expense id, because the person receiving the zip has only the report to go by.

I could document bundle as a variant of pdf inside the pdf entry. I'd rather give it its own HelpEntry, since it is a separate verb with its own output type. The shared options should then list it by name. `-o FILE` gets bundle in its parenthetical, and so do `--pictures DIR` and `--no-check`. The text of those options stays as it is: `-o` still replaces a regular file through a temporary file beside it. That matches the test's promise that the zip replaces an older file only once it is whole. The `--pictures DIR` text for bundle is the "taken from" sense, as for pdf.

Exit status 1 lists which commands fail on a check problem, so bundle joins check, csv and pdf there. Bundle checks before writing unless given `--no-check`, and the test says an incomplete report writes nothing. Whether that path really exits 1 and not 2 still needs a look in the command code. The help should not promise something the code does not do. The wording of `--no-check` says "Writes the PDF report", which for bundle means the PDF inside the zip. I'll leave it as it is rather than widen it awkwardly.

The text here is static, so a test mostly pins down that `claimwright --help` or `claimwright help bundle` prints the new entry, if such a help test exists. The more important tests sit with the command. BundleCommand checks that `unzip` lists the PDF, the CSV and every receipt page. The editor test checks the proposed name EXP-0007.zip and that the zip holds only the pictures that exist. My entries should stay consistent with those outcomes.